Two icon engines, MessageIconEngine and PackedIconEngine, each carry their own copy of the code that turns a Normal pixmap into a Disabled, Active or Selected look through the application style. The duplication invites drift. Both engines should share one implementation and render non-Normal modes exactly as they do now.

Today MessageIconEngine::pixmap draws the sign at the square side, wraps it in a QPixmap, and then, when mode is not QIcon::Normal and qApp exists, fills a QStyleOption with QApplication::palette() and passes the pixmap through QApplication::style()->generatedIconPixmap. PackedIconEngine::pixmap does the same after its optional downscale. The two blocks match word for word, and each pulls in QApplication, QStyle and QStyleOption only for this step. I am moving the logic into one shared helper, IconModePixmap(pixmap, mode), in its own header and source. Each engine then returns its result and drops those three includes. I choose a free function over a common base class because the engines share nothing else here.

The helper has to keep both guards. A Normal pixmap comes back untouched, and with no qApp the pixmap passes through rather than dereferencing a missing style. The empty-size early return stays inside each engine. Any other engines or build lists that name the new source probably need a look. A test should check three things: a Normal pixmap comes back unchanged, a Disabled pixmap matches what generatedIconPixmap gives under the application palette, and a call made before any QApplication exists returns the pixmap without crashing.